The scalable solver runs on a single machine and keeps every factor in memory. For large nx × ny decks the factors outgrow one machine, and the run stops at the memory check even when more machines or local disk space are available. I want the solver to be able to share the factorisation across MPI ranks. I also want `--out-of-core <directory>` to put the factor files on disk, one set per rank. The memory check before factorisation should then compare each rank's own need with what that rank's machine offers, not one global total with one machine's memory.

Today every MUMPS call in this solver but the end job goes through `State::call`, which takes the recursive `mumps_lock()` and calls `zmumps_c` directly. The destructor does the same for the end job. The instance is created with `comm_fortran` set to `use_comm_world`, the -987654 value of MUMPS's sequential build. `set_controls` fixes ICNTL(22) at 0, so the factors are always in core. `memory()` reports only the global figures: INFOG(17) as `estimated_mb`, plus INFOG(20), INFOG(9) and INFOG(7). The driver then checks `estimated_mb` against the `memory_offered()` of the one machine it runs on.

That design cannot grow past one machine. Under MPI the other ranks have to take part in every zmumps_c call on the same instance, with the same job and controls. A direct locked call on rank 0 leaves them idle. The global estimate is also the wrong figure to compare with one machine's memory once the factors are split. What matters is each rank's INFO(15), or INFO(17) out of core, against that rank's own offer.

So I am routing every call through a shared `call_mumps`, and the workers mirror it. I identify the instance by the `State` address cast to `uintptr_t`, so a worker can keep its own copy per instance and drop it at the end job. The lock moves into that routine, because rank 0 must broadcast and call as one step. Only the analysis passes a `ranks` vector, since that is when the per-rank estimates exist. The routine gathers them there, and `memory()` copies them out. The communicator now comes from `mumps_communicator()` instead of the hard-wired sequential value. With MPI absent it should probably still give -987654, with a single rank in `ranks`. Keeping the local constant here as well would let the two drift apart, so I am removing it.

For out of core, `State` gains a directory string, where empty means in core. `set_controls` sets ICNTL(22) from it and copies it into `id.ooc_tmpdir` with `snprintf`, so an overlong name is cut at the buffer. The driver already refuses names of 200 characters or more, and anything that is not a writable directory. The header promises that the setting applies from the next analysis on. `set_controls` runs at construction, though, before `out_of_core` can be called, so I still need to check that the analysis path reapplies the controls. Otherwise the directory would never reach MUMPS. Workers take `icntl` and `ooc_tmpdir` from rank 0's command on every call except init, so they follow the host's setting.

Around this, `Memory` gets the `ranks` vector and the header declares `out_of_core`. The run options parse `--out-of-core`, and `SharedSolver` takes the directory when it is built. `analyse_scalable` now loops over the ranks. It skips a rank that needs nothing or fits in its offer. It keeps the old wording when there is one rank, and names "rank r of N" otherwise. The old check printed `offered >> 20` while comparing in units of a million bytes. The new message uses the gathered `offered_mb`, which is divided by 1,000,000, so both sides of the comparison are now in the same unit.

Tests should cover these points. A non-MPI analysis yields exactly one `RankMemory`, whose `needed_mb` matches INFO(15) in core and INFO(17) out of core. `memory()` before analysis returns an empty `ranks`. An out-of-core run writes its files under the given directory and removes them when the solver is destroyed. Solutions in core and out of core agree. The memory refusal message reads as before for one rank and carries the rank number for several.